The answer-key tool is slow on large circuit sets because it does the whole bench start-up again for every circuit it reads. Its answers are also thin. They do not say how the circuit is powered (source kind, cells in series and in parallel, cell value), and they do not say whether any side of the circuit is open. The PDF worksheet needs a drawing of the board that scales cleanly, not only the raster picture. Each circuit should still read exactly as it does alone after a fresh start-up.

Today `readCircuitAnswer` builds a new `Workbench` on every call. It hands that bench, together with the set's list and the circuit number, to `readCircuitAfterStartUp`, and the name suggests the full start-up runs each time. When a board is wanted, the caller passes a `QImage*`. The function fills it white, wraps it in a heap-allocated `QtCanvas`, points the bench at that canvas and calls `finish()` after the read. That white `QImage` is the only picture the caller gets back. Element labels come from `loadLabelNames(tables)` and are indexed by slot number, so every label is loaded even though only the elements in walk order are used.

The cost is the repeated start-up. My plan is to put the reading into an object built once per set. Its constructor calls `startUp` into a kept workbench and stores the set's list on the working bench. Before each read, `restart()` copies `model`, `results`, `meter`, `ui`, `files` and `output` from the started snapshot. The read then sets `circuits.current` and calls `readCurrentCircuit`. I could keep a fresh `Workbench` per call, but that is the cost I want gone. I could also reuse one bench without restoring it, but then one circuit's state would leak into the next. The copy list has to cover every field a read changes, and I still need to check it against `Workbench` itself.

For pictures, the caller passes a small struct instead of a bare image. It holds the board raster and a drawing made by `recordBoard` from the model, the meter and the canvas, which the PDF can draw as vectors. The canvas becomes a `std::optional<QtCanvas>` on the stack, and `paintsBoard` tells the bench whether to paint. I clear `m_bench.canvas` right after the read so the long-lived bench never holds a pointer to a dead local. The drawing is recorded whenever pictures are asked for, even if the read failed. That is fine, because `*canvas` is valid exactly when `pictures` is non-null.

The answer gains two pieces. `source` holds the menus' source kind, cells in series, cells in parallel and `source.cellValue`. `open` is true when any `sideResistance[side]` for side 1 through `kSides` inclusive equals `kOpenSideResistance`. The loop is 1-based and runs up to `kSides`, so I must keep it that way. For labels, I will call `loadLabelNames(tables, walk)` and take one name per walk entry by position, moving each string out. The elements vector is sized up front and filled in place rather than pushed.

Other code has to change with this. The header needs the reader class and the picture struct. The sheet run should build one reader and call `read` for each number. The table, JSON and text writers need to emit source and open, and they probably need to format shown values with unit prefixes. The PDF worksheet should take the recorded drawing. `loadLabelNames` needs its new signature wherever it is defined and used.

Tests should check that reading circuits one after another on a single reader gives the same answers as reading each one alone. The riskiest case is reading a circuit after one that failed or was open, because that is where leftover state would show. They should check that `open` is set exactly when a side's resistance is the open sentinel, that the source fields match the menus, and that each label lines up with its element in walk order. They should also confirm that reading without pictures leaves the bench with no canvas and paints nothing.